Every TForm2 handler file that connects Qt signals to the form's old-style click handlers defines its own local adapter. Each one wraps the handler so that exceptions are caught, and each one throws away the signal's arguments. The copies have already drifted apart. The legend one takes a lambda, and the output one takes a member-function pointer. I want one shared helper in the ui layer that both files use, so that every signal-to-handler connection behaves the same way and new handlers don't bring yet another copy. The dead double-click stubs for GroupBox9 and CheckListBox1 should also go.

In connect_legend_handlers, a local lambda `on` takes a callable and returns a slot that accepts any signal arguments (auto&&...), ignores them, and runs the callable through ui::guarded(this, fn). The toggled(bool) signals of CheckBox3, 1, 8, 9 and 5 and the clicked(bool) signals of BitBtn6 through BitBtn10 all pass through it. connect_output_handlers has a second `on` that takes a pointer to a TForm2 member and calls (this->*fn)() inside ui::guarded. The two do the same job with different input shapes. They are scoped to their functions, so nothing can share them.

I'll add ui::guarded_slot(owner, f) next to ui::guarded. It should return a slot that swallows the signal's arguments and runs f under the same guard. It has to accept both a plain lambda and a member-function pointer, which probably means std::invoke(f, owner) when f is a member pointer and f() otherwise. The other way would be to keep one `on` per file and standardise its shape. That still leaves copies, and the member-pointer style only works for TForm2 members, not for lambdas that capture a panel. The focus-out handler and the colour_panels loop call ui::guarded directly with captured context, and I'll leave them that way. Those slots aren't zero-argument forwards, so wrapping them would gain nothing.

There are a few details to get right. The returned slot can be variadic, because toggled, clicked and QSpinBox::valueChanged all carry an argument, and Qt's connect accepts a functor that can be called with that signature or with fewer of its arguments. The callable has to be copied into the slot, not referenced. The old output adapter used [&] inside a slot that had already captured fn by value, which was fine, but the helper should capture by value. The context object `this` stays the third argument to connect, so the connection is still dropped when the form is destroyed. Separately, GroupBox9DblClick and CheckListBox1DblClick are empty or unused, so their declarations and the empty GroupBox9DblClick body should go, with a check that nothing still connects to them. The header also gains check_result_list, which is unrelated tidying that lands alongside.

A test should pin down two things. A signal that carries an argument, such as toggled(true) or valueChanged(5), still reaches the zero-argument handler. An exception thrown inside a handler is caught by the same guard as before and does not escape the Qt event loop. It should exercise both a lambda and a member-pointer connection.